The FileSizeOf test builds a file of just over 5 GiB by creating it and then resizing it. On systems without sparse files, that writes gigabytes to disk and may fail or crawl. The test should run everywhere, Windows included, without filling the disk.

The test opens an empty std::ofstream, then calls fs::resize_file to bring it to (5ull << 30) + 7 bytes. Where the filesystem makes that a hole, this is cheap. Windows/NTFS does not make a file sparse unless it is asked to, so the resize probably allocates the full size. That is slow, and on a small volume it probably fails outright. The test only needs a size past 32 bits to check that FileSizeOf returns the full 64-bit value, not real data on disk.

The test helpers should own this as one sparse-file function. It would mark the file sparse on Windows before setting its length and fall back to resize_file elsewhere. I'll use that through a using-declaration next to TScratchFolder and wrap the call in ASSERT_TRUE, so a setup failure stops the test instead of leading to confusing size checks. The checks on script.sql, the *.sql glob and the case-insensitive HUGE.myd lookup stay as they are.